The daemon's app connections can go away too early. The IPC layer keeps only the socket alive, and the session holds the connection handle weakly, so the handle can be freed while the app is still connected. The daemon then loses the peer and the stream proxy mid-session. It should keep each connection alive until it is invalidated.

Today DaemonDelegate keys activeHandlers_ by the raw IpcConnection address and maps it to the handler, which is null until the first message. The address does not keep the connection alive. Nothing strongly owns the IpcConnection, not even the IPC layer's socket machinery. The session holds it weakly, yet it needs the handle for every message: to look up the peer and to attach the app stream proxy. So the handle can be destroyed early. I'll replace the value with a small struct that holds a strong shared_ptr to the connection next to the handler. The table then owns the handle from accept until connectionInvalidated. Giving ownership to the handler instead would not work, because the handler is null until the first message, and stays null for good without a request service.

In accept I store the connection with a null handler. handlerFor reads and sets the handler field. connectionInvalidated moves the entry out into an optional under the lock, then drops it outside the lock, because that may be the last reference and its destructor shouldn't run under mutex_. The connectionInterrupted path that reads the map needs the same rename. A test should check two things: the connection stays alive after the caller drops its reference, and it is freed once it is invalidated.